Loading a game from a PGN file that begins with a UTF-8 byte-order mark goes wrong on the second pass over the file. The mark is skipped when the file is opened, but the re-read starts at byte zero again. The mark then lands in the first line, and the wanted game can be misread. Both passes should see the same text, starting after any byte-order mark.

In run_load_command, open_tool_input opens the PGN file, and the new comment says the opening skips a byte-order mark. selected_game then reads through the file to pick the wanted game, and std::rewind sends the stream back to offset zero for the actual load loop. The first pass starts after the mark, but the second starts before it. So read_text_line hands back a first line with the mark bytes in front. That probably breaks tag or move parsing on the first game, and it could throw the game count off from what selected_game found.

I'll take the offset with ftell right after opening, before anything else reads, and seek back to it in place of rewind. rewind also clears the error and end-of-file flags, and fseek does not clear the error flag, so I call clearerr first. A test should load a PGN with a leading BOM, select the first game and a later one, and check the moves match those from the same file without the BOM.